Right now the header for the agreement-slip form (TformCadGuiaAcordo) and its instalment-picker dialog (TfrmSelecionaBoletosEnvio) exposes the individual widgets as public members: edits, combos, buttons, the grid, the print menu and its actions. Any outside code can reach in and change the form's controls directly. That ties callers and tests to the internal layout and makes the forms hard to refactor. The widgets should become an internal detail of each form. The public surface should keep only the real operations and datasets. Tests should still be able to drive the UI.

Both classes declare their child widgets in the public section today. TfrmSelecionaBoletosEnvio exposes lvBoletos, btnConfirma and btnCancela next to its adiciona and marcadas methods. TformCadGuiaAcordo exposes DBEdit2, RzDBDateTimeEdit1, lcbPatronal, plCancelado, plParcelas, dtVencto, txtValor, btnAdicionar and DBGrid2. It also exposes the print drop-down ppImprime with its Imprimir1, Visualizar1, Salvar1, Empresa1 and Escritrio1 actions. The only real consumers of those public pointers are probably the tests, which write things like editor->lcbPatronal->findData and editor->btnAdicionar->click(). So the public API is wide mainly because the tests use it.

I'll move every one of those widget pointers into the private section of its class. The datasets qrParcelasGuiaAcordo and qrPatronalLookup stay public, as do boletoRegistrado, the Destino enum and the printing methods (btnImprimeClick, EmiteBoletos, ImprimePreImpressos). I could add typed getters, but that rebuilds the same coupling under new names. The tests instead look widgets up by object name through a shared child<T>(parent, "name") helper in support/Widgets.h. That only works if each widget carries an objectName equal to its member name. The form's setup code needs a check that those names are set. The inherited controls btnNovo, btnGrava and btnProcura are found by name as well, as QToolButton and QPushButton, so their names must match too.

The other files here get the same treatment: the agreements test, the negotiated-parameters test and the cash-book test switch from member access to child lookups. Other code in the project that touches these members directly will stop compiling. A build will point those out, and each needs a look. The tests should still pin down the same behaviour. Saving with no Patronal is refused with the mandatory-field message. Choosing an employer lets the record save. plParcelas becomes enabled once a record exists. plCancelado stays hidden for a record that is not cancelled.